Route predictions currently apply a leg's speed constraint to the wrong pieces. A speed constraint on the first fix slows whole-trip estimates, such as the reserve diversion, and later legs along the route. Each leg should fly its own constraint, and a whole trip should fly none, so that times and fuel come out right.

Today the plan speed schedule carries a single leg index that defaults to 0. Everything that reads it therefore gets leg 0's vnav speed constraint. That includes the reserve fuel diversion trip in reserveFuel, which is a generic 200-mile trip from the origin elevation to the destination elevation. It also includes every climb, descent and level piece in the route walks, however far those pieces are from the first fix. Using setLeg on a shared const reference would mean mutating state across callers. So I will give the schedule a default of "no leg" and a cheap const copy, onLeg, that is bound to a given index. The walks will pass schedule.onLeg(index). The diversion will pass onLeg(kNoLeg) explicitly, so that no route constraint leaks in even if the schedule it holds was bound to a leg.

The walks need to take PlanSpeedSchedule rather than the base interface so that onLeg is available. One test should check that a trip with no leg matches a trip on an unconstrained leg, and that onLeg(kNoLeg) undoes a binding. Another should check that a constraint on leg 0 leaves a later descent leg's time unchanged, while a constraint on that descent leg itself slows it.